Parsing large marked-up documents is slower than it should be. Every character of text content, and every attribute value, goes through the full per-character and entity-decoding path, even when the text is plain ASCII words and the attribute holds no character references. I want those common cases to be handled much faster, with exactly the same tokens, attributes and column positions as today.

Today on_character_data walks the text one character at a time. For each character it sizes the UTF-8 sequence with QLTP_utf8_sequence and classifies it through CharClasses before appending it to the scratch buffer. Attribute values in on_start always go through decode_value, which builds a new std::string and scans it for references, even when there is no '&' in it at all. My plan is to add fast paths that skip work only where the result cannot differ. In decode_value, a value with no '&' comes back as a plain copy. In on_start, I check the value with strchr and, if there is no '&', hand it straight to QLTP_toxtag_add_attrib with length -1, so no temporary string is built.

For character data, while there are no p->rules, I take a run of bytes that are below 128, not NUL, and neither separator nor whitespace. I append the whole run at once and advance p->column by its length. An ASCII byte is one character, so the column count stays correct. This only holds if the slow path treats such a character as a plain append plus one column, so I still need to check that branch, and anything rules would do, before relying on it. Tests should compare output with and without references, with mixed ASCII and multibyte text, and check column positions after a run.